When a paste into a waveform window writes into the file itself, either over the cursor or repeating the buffer to fill a block, and the disk fills, a quota is hit or the file-size limit is reached part way, the failure is not handled properly. The file object refuses all access after such a write, so putting back the overwritten frames and reloading can fail too, and the user gets no clear message. After a failed write, the window should show the file as it really is, the paste should be taken back where possible, and the user should be told once why.

Today CWaveWnd::Paste runs CopyWaveRange for paste-over, or a loop of CopyFileRange for the repeat fill, straight against file_. On failure it calls AbandonEdit(writesInPlace) and then ReloadFile. A write that fails or stops short on a full disk, a quota or the size limit leaves the file object refusing every later access. So AbandonEdit's put-back and the reload then work against a dead handle. Nothing reports the errno, either. Only the copy's nonzero result is seen.

The sound-window base now has WriteInPlace, which runs a lambda under a write-failure watch, reopens the file if a write failed, and returns the errno. It also has TakeBackEdit(failed), which reverses the edit under its own watch, reloads, and says once whether the file was left unchanged or was changed only in part. I wrap both in-place writes in WriteInPlace and fold a nonzero result into ok. The binary window does the same in its own Paste. The copy's own return still counts, because a short copy without a watched errno is still a failure. When the paste failed and wrote in place, I call TakeBackEdit(failed) instead of AbandonEdit plus ReloadFile, since TakeBackEdit does its own reload. The insert path builds a new file and leaves this one alone, so it keeps AbandonEdit(false) and the reload. Success also still reloads.

There are edge cases. A paste-over into an empty file is prepared as an insert but still writes in place, so it takes the new path too. If failed is 0 but a copy returned nonzero, TakeBackEdit shows no message. Tests should fake a short write during paste-over and during the repeat fill. They should check that the frames come back, that the length returns to where it was, and that exactly one message with the failure's cause appears, or the partial-change message if the put-back fails as well.